Counting the document's tables and fetching one by its number walks the whole body on every call, which is slow in macros that loop over many tables. Both should answer without walking the body. A table's number must still be its position among all tables in document order, including when a new table is added before tables already present.

Right now WordTables::Count counts every block with a table across all sections, and Item repeats that walk until it reaches the requested number, throwing out_of_range otherwise. That is linear per call, so a loop over Item becomes quadratic. My plan is to have WordDocument keep a vector of TableData pointers in document order. Count then returns its size and Item indexes it directly. Since a vector can go stale, it is only sound if Tables().Add is the only way tables enter the body. I'll state that in the header, and I still need to check for other paths that insert or remove tables.

The tricky part is where to insert in the list. Add can put a table anywhere, so appending is wrong. In Add I'll capture the iterator returned by the table's insertion to get its block index, since a paragraph may have been inserted around it. Then tableAdded counts the tables after that place, scanning from the end, where nearly every table goes, and inserts that many slots before the end. Item must still reject 0 and Count()+1. The test should add tables in later sections, then one in the first paragraph, and check that numbers 1 to 3 map to the right tables and that the out-of-range numbers throw.